When a video file is assigned on the calculation screen and it has to go through the converter, nothing is shown while the conversion runs, and the user cannot stop it. Long clips seem to hang the program. A window should show how far the conversion has got and let the user cancel it.

Right now frmOctCalc::ConvertVideo runs the converter to the end with no window and simply returns whether an AVI came out. The work is moving to a progress window, frmVideoConvert, which runs the conversion. It shows a label such as "変換中: 1秒 / 2秒 (75%)" and has a cancel button. The screen's code can then check CancelRequested. Like the other calculation dialogs, this form needs a Qt view before QtUi can show it modally. So this registration file also has to include frmVideoConvert.h and frmVideoConvertView.h, and register the pair under "frmVideoConvert". That mirrors how frmSetTestFileOut and the others are bound.

If it is not registered, ShowModal on the new form has no view to create. A views test should open the window with a work callback and call ShowProgress(1500, 2000). It should check that the label text is right, click cmdCancel, confirm the cancel reaches the work, and check that the label turns to "変換を中止しています." before the window unloads. Tests that call mnuVideoFile_Click will need an OnModal handler for "frmVideoConvert".